When an MPEG-4 stream is split into video packets with resync markers, the decoder should be able to recover from a packet that is lost or corrupted in transit. Today that resilience has no tests. The wanted behaviour has four parts. The decoder picks up again at the next packet. It fills macroblocks whose packet is missing from the previous picture. It reports damage only in the status of the call that decoded the damaged picture. Pictures before and after come out exactly as they would from a clean stream. This matters for streaming and broadcast input, where losing a few bytes should not ruin a whole run of pictures.

The frame-driver tests cover end markers, truncated input and misaligned buffers, but nothing exercises a stream with video packets. So nothing pins down what happens when a packet goes missing or its bits are garbage. That resilience needs concealment, resynchronisation and per-call status, and it should sit behind tests that compare real decoded pixels. A test that only checks whether the decoder returns is not enough.

I'll add a second fixture in the same file, built on the stream with video packets at 176x144. In SetUp I keep only the first three pictures by cutting at the fourth 0xB0 start code. I decode that clean prefix once with DecodeWithCore as the reference. Then I locate the resync markers inside picture 1. I scan from just past its 0xB6 start code up to where picture 2 begins, looking for two zero bytes followed by a byte with its top bit set. Start codes are never mistaken for markers this way, because 00 00 01 fails the top-bit test. I rely on the markers being byte aligned, which the stuffing before them should guarantee. SetUp requires at least three markers, so every test has a real packet to damage.

The first test erases the bytes from the first marker to the second, which removes one whole packet. The decoder then sees a jump in macroblock number. For this frame size there are 99 macroblocks in 11 columns. I read the number as the 7 bits after the marker bit, which only holds because 99 fits in 7 bits. Every macroblock in the gap should match picture 0 exactly, and every other macroblock should match the reference picture 1. I also expect every status to be zero, since a cleanly skipped packet is concealed, not reported as a failure. Pictures 0 and 2 must come out unchanged.

The second test overwrites eight bytes with zeros, starting a few bytes after the first marker, so the packet header stays but its data is destroyed. Zeros there may even look like a false marker, which is a useful stress. Here I expect the call for picture 1 to return a nonzero status and the call for picture 2 to return zero. Picture 2's luma and U chroma must match the reference, which probably holds because this stream is all intra, as the name suggests. Inside picture 1, I only assert that macroblocks before the damaged packet are intact. What the decoder does after the damage is concealment policy that I don't want to freeze yet.

For the comparisons I need small helpers. One computes a macroblock's origin in a plane. The other compares the 16 luma rows and the two 8-row chroma blocks at half width. I use memcmp for this, which brings in the cstring header, and std::fill for the corruption, which brings in algorithm. Comparing macroblock by macroblock, rather than whole planes, makes a failure name the exact macroblock.

The decoder side needs bit-reader support for this. It has to detect a resync marker after stuffing, peek past stuffing, skip forward to the next byte-aligned resync point, and find a start code only when all of it lies inside the data. Those are better pinned in the bit-reader tests with hand-made bytes, so the tests here can stay at the level of whole pictures.